Reading a large text table (a spreadsheet export in TAB, CSV or blank-separated form) is slower than it should be. The whole file is decoded to Unicode text up front, and then every row of numbers is turned back into bytes before it is parsed. Numeric rows should be read straight from the file's bytes, and only header, comment, section and text lines should be turned into text. Results must not change for UTF-8, Windows-1252 and BOM-marked files, for lines with accented names, or for tables pasted from the clipboard.

Today `chargeTexte` decodes the file with `DecodeTexteFichier` into a QString. `TlignesTexte` keeps that string and cuts it into QStringView lines. Every check in the reader then works on UTF-16: `vide`, `ligneSection`, the separator choice in `choixSeparateur`, the row scan in `rangees` and the uncertainty runs in `incertitudes`. The hot path, `rangeeSimple`, narrows each line into the scratch buffer `octets_` and ORs the code units together. It gives up when any unit is 128 or more, and only then parses the bytes.

So a big file of numbers is paid for twice. It is expanded to UTF-16 once, then squeezed back to bytes row by row, although the parser only ever wanted bytes. Narrowing faster would not help, because the expansion is still there. The better shape is to keep the file as UTF-8 and let the line store hand out two things: byte views through a new `octets(i)`, and a decoded QString through `operator[]` only when a caller needs text. I normalise to UTF-8 at load time. A BOM-marked file is decoded and re-encoded. ASCII or already valid UTF-8 is taken as is, with no copy. Anything else goes through the Windows-1252 path and is re-encoded. Every later byte test can then assume one encoding. Clipboard text arrives as a QString, so `LitTexteTableur` becomes a thin wrapper that converts to UTF-8 and calls a byte entry point. The file readers call that entry point directly.

The byte tests must give the same answers as the QChar tests did. In UTF-8 every byte of a non-ASCII character is at least 0x80. In `vide` I compare as unsigned char, so such a line is never blank, which matches the old `c.unicode() <= u' '` test. `ligneSection` compares the first byte with `CarSousSection` as a char, which only holds if that marker is ASCII, and it should be. In `rangeeSimple` I drop the explicit non-ASCII bail-out. High bytes are neither digits, points, minus signs, exponents nor separators, so such a row must already fail the simple scan and fall through to `assemble`. I still need to confirm that every branch of the scan rejects an unexpected byte rather than skipping it. In `incertitudes` I classify bytes by casting them to QChar as Latin-1. I have to check that `ClasseCaractere` gives no `cNombre` to characters 0x80 to 0xFF. The number can then be handed to `lireReel` as a span of the line itself, with no `toLatin1` copy.

Since `operator[]` now returns a QString by value, a QStringView local would dangle. In `entete` and `sections` the locals become QString. In `sections` I decode only once the byte test has found a section line. The `.toString()` calls go away, and `trimmed()` in `textes` now works on a QString. The line splitter in `charge` keeps its counting and LF search, now run over chars.

The remaining calls on `l_[i]`, such as `LigneNombre`, `LigneExe` and the names and units readers, still decode. That costs little in the header, but `LigneNombre` is also called in `suiteConstantes`, so it is worth a look later. The `octets_` member goes away.

Tests should load the same table in UTF-8, in UTF-8 with a BOM, in UTF-16 with a BOM and in Windows-1252, with accented column names, and get identical pages. They should also cover a data row containing a non-ASCII character, which must be read by `assemble`, and a blank line holding one, which must not end the rows. Other cases to cover: TAB lines made only of tabs, CR, LF and CR LF endings, an INCERT section, a text section, the append path and pasted clipboard text.